The rice blast model has no test that checks its daily arithmetic. Risk level, infection, latency, sporulation, disease stage, the damage multipliers and the extra leaf respiration can all drift after a refactor, and nothing would catch it. I want a test, next to the other formula-transcription tests, that takes the model's day as written and compares every output bit for bit over many random seasons. The seasons should be chosen so that the epidemic cycle really runs: sporulation should happen, and some cycles should complete and reset.

The formula-transcription tests restate an engine routine in plain code and require exact equality against the real class on random inputs. The blast model (`clsBLAST`) has no such test yet. Its daily step turns RH max/min, Tmax/Tmin, rain, aboveground biomass, an LAI history, today's LAI and SLA into a set of outputs. These are a risk level from five piecewise factors, an infection flag, a no-blast counter, latency, a sporulation flag, a disease development stage and rate, severity, the multipliers MF1–MF4 and MF12, and a leaf respiration term. The outputs are read through getters such as `GetRiskLevel`, `GetLatency`, `GetBlastDVStoday` and `GetLeavesRespBLAST`.

My plan is to write a small struct that keeps the state in plain fields and computes one day the way the model is written. The hard part is precision. Inputs arrive as float. Some intermediate values are probably float in the engine, so the mean temperature and the RH spread are rounded through `f32`, while the temperature factor for respiration uses the unrounded double mean. For the maximum LAI, I start from the first series element, or from today's LAI when the series is empty, and scan the series. That handles the first day. The order of the resets also matters. The 14-day no-blast reset clears latency, the counter and infection. The stage-over-1 reset zeros stage, rate, severity and sporulation, and it also writes the caller's previous stage back to zero through the reference parameter. I pass the stage by reference on both sides and assert the two stay equal after each call.

I considered comparing only a few headline outputs, or comparing with a tolerance. I decided against both. Exact equality on every getter is the whole point: any regrouped expression or change of float width should fail. Yesterday's state must also feed both sides identically. So after each day I copy the model's no-blast count, infection, sporulation, latency and stage into the carried variables, and I use them for both the model and the reference. That way one divergence cannot compound silently, and the failure points at a single season and day.

The input ranges need care, because the risk factors are zero over much of the space. RHx is drawn from 86 to 100, so the RH factor is positive. The RH spread runs from 10 to 60, Tmax from 14 to 33 and the daily temperature range from 3 to 12. Rain is drawn from 0 to 7, so it stays below the 8 mm cutoff. The resistance is drawn from 1 to 3, so risk levels can exceed it. Each season runs 150 days, and there are 40 seasons with a fixed seed.

Some edge cases deserve attention. Tmax near 28 switches the temperature factor's branch. Tavg around 20 and 25 switches the duration and severity-factor branches. Severity at 0.04 switches MF4. The shape factor is clamped at zero past 1. Days without sporulation keep the previous day's stage, rate and severity. The LAI series starts empty.

The test should also prove it exercises the interesting paths, so I count two things. One is the total number of sporulating days, expected to be above 100. The other is the number of transitions from sporulating to not sporulating, which are the cycle ends where the stage passed 1 and reset; at least one is expected. I add the blast header to the includes. The test only compiles if the engine already exposes these getters and the parameter order I pass to `BLAST`, which still needs a look.